Sending to a printer port that is a file set by hand still goes wrong in a few ways. A file system mounted below /dev, or the same one mounted somewhere else, is not recognised as device space. A link planted in a shared sticky folder such as /tmp is followed. A port file the send created is left behind when the copy fails. A FIFO whose reader arrives a moment late is given up on at once. A copy that delivered only part of the data, as when the port is the source file itself, counts as success. Each of these should be handled correctly within the send's time limit.

Today on_device_file_system compares the open file's st_dev with /dev's, and only when /dev is a file system separate from /. Anything mounted at a folder below /dev, such as /dev/shm, /dev/pts or /dev/mqueue, has a device number of its own and passes. So does a second mount of one of those elsewhere. A path that looks ordinary can therefore end up writing into device space. To know which file systems count, I have to read the mount table. I will read /proc/thread-self/mountinfo and fall back to /proc/self/mountinfo, because the thread's namespace is the one the open actually runs in. From each line I take the fifth field, the mount point. The kernel writes blanks, tabs, line feeds and backslashes in it as a backslash and three octal digits, so I decode those before testing the point with lies_under_dev. I then stat the point and keep its st_dev only when it is a folder. A file bind-mounted there, such as a console, holds no port, so it does not count. /dev's own device stays in the set as before.

locate_port walks links itself, one component at a time, so the kernel's protected_symlinks rule never gets a chance to apply. I will apply the same rule myself, whatever the system setting is. If the folder is both sticky and writable by others, a link is followed only when the folder's owner or the effective user owns it. Otherwise the walk fails with EACCES. I check this before link_target reads the link, and after the kMaxLinks count, so the ELOOP behaviour stays as it is.

open_port used a plain O_CREAT, so afterwards it could not tell whether it had made the file. I will first try O_CREAT|O_EXCL. On EEXIST I fall back to a plain open of what is already there, and I record created on PortFile. A new remove_created_port unlinks the name only when the file was created by this open and the entry at the name still has the same device and inode as the open fd. If something else now stands there, it is left alone. The same removal runs when a freshly created file turns out to sit in device space. The sender calls it when the copy fails. For the FIFO case, the open needs to report its raw errno, so open_port becomes a thin wrapper over an inner function that returns it.

A FIFO with no reader refuses a non-blocking write open with ENXIO. open_port_for_copy retries in that one case: the open failed with ENXIO, the place is no device, and a FIFO stands at the name. It polls in steps of at most 10 ms until remaining_ms reaches zero, and then returns the last failure. Any other error returns straight away.

copy_file_to_port trusts the child's exit status. If the port is the source itself, the regular-file branch probably empties it first, and the copy then "succeeds" with nothing written. The copy probably reads through the same open file description, so the source's final offset shows how much got through. I will stat the source up front and fail with "copy incomplete" when the offset does not equal st_size.

Elsewhere, the sender takes one deadline for the whole send, passes it to the temp-file writes, calls the new functions, and refuses ports that are the printing's own temp files. The shared test helpers move to a common header. Tests should cover these cases: a port reached through a bind mount of a tmpfs under /dev; an octal-escaped mount point; a stranger's link in a sticky shared folder refused while the user's own is followed; a created file removed after a failed copy but one replaced in the meantime kept; a FIFO whose reader opens late receiving the bytes; and the source-as-port case reporting failure.